When the program runs on Linux from a folder whose name is not valid UTF-8, for example GBK bytes unpacked from a Windows archive or a Latin-1 name, it cannot find the files beside it. It should work from any folder name. Separately, files it opens or writes in the user's folders should only ever be regular files, never folders, pipes or devices.

Today ProgramDir falls back to QCoreApplication::applicationDirPath(), which decodes the executable's path as UTF-8. Bytes that are not valid UTF-8 do not survive the decoding, so every path built on ProgramDir points at a folder that does not exist. On Windows the path comes from the wide-character API and is whole, so the trouble is specific to Linux. I will read /proc/self/exe with readlink to get the raw bytes, then cut them at the last slash. If those bytes round-trip through QString unchanged, I use the text as before. If they do not, no QString can spell the folder. Instead I hold an O_PATH descriptor on it and return /proc/self/fd/N/, which Qt can open as long as the program runs. I cache the result so only one descriptor is opened.

For std::filesystem I add ProgramDirPath, built straight from the raw bytes so messages show the real name. The testing override still wins over both. I expose ProgramDirOfExecutable so tests can feed it odd byte paths without moving the test binary. Tests should check that a UTF-8 path comes back unchanged with a trailing slash, that a bare name gives "./", and that a Latin-1 folder gives a /proc/self/fd path that lists the folder's contents. I also add IsRegularFile, based on QFileInfo::isFile. It follows links and rejects folders, pipes and devices. Callers that open user files probably still need to be checked and switched over to it.